The bulge, ripple and wave distortions each carry their own copy of the same setup. Each one works out the area the source and destination share, blanks the destination when they share nothing, and later clears whatever lies outside that area. The copies have already drifted apart: bulge clears with rectangle fills, wave with its own per-row loop. I want all three to share one definition of that behaviour, with unchanged output, so that a fix or change to edge handling applies to every distortion at once.

Right now RenderBulge returns early when the destination has no pixels. It takes the source's width and height, or zero when the source has no pixels, and clamps them to the destination's size to get commonWidth and commonHeight. If either comes out non-positive it fills the destination with kPixelTransparent and returns. Later it clears the strip to the right of the common width and the band below the common height, using two FillRectangle calls on ShortRects built from destination.Bounds() with int16_t casts. The wave filter does the same job with its own ClearOutside row loop, and ripple repeats the same setup.

Shared helpers now sit in the warp field module. PrepareDistortionArea fills in a DistortionArea holding the source size and the common size, and blanks the destination when the area is empty. ClearOutsideArea clears every pixel outside width × height row by row. It clamps the start column to the range zero through the destination's width, so it never relies on the int16_t rectangle arithmetic. In bulge I keep the local names W, H, commonWidth and commonHeight and read them from the area, so the body below stays untouched. I also add the warp_field.h include, since that header is where the struct and the helpers are declared. There is one subtle point. When the destination has no pixels, the area is all zeros and Empty() is true, so the early return still happens and nothing is filled, exactly as before.

For tests, bulge output should match the old behaviour in these cases: source larger than destination, source smaller on either axis or both, a source with no pixels (destination fully transparent), and a destination with no pixels (no crash, no writes). Pixels to the right and below the common area must come out transparent. The bulge's early-return path in the middle of the function still needs a look to confirm it behaves the same as before.